The simulator currently accepts machines that Windows can never produce. Its worst case is an inactive path that keeps its source mode and is listed as an inactive display. The tests built on that shape are unrealistic. The configure test's "three or more listed paths" scenario should be rewritten so it holds under the stricter rules: inactive paths get no modes and are not listed. It must still check that three listed records cause a refusal.

Today ConfigureTest's ThreeOrMoreListedPathsChangeNothing builds three targets on three shown sources and marks the path Link(1, 2) inactive. That relies on the inactive path being listed with its mode. The simulator's machine check is about to reject an inactive path whose source keeps a mode while no active path uses that source, and an inactive path carrying a sourceModeIdx. Enumeration will also skip inactive paths, because Windows answers them with invalid mode indexes. So this setup no longer passes the check. It also no longer yields three records.

I want three listed records without an inactive one. Two shown desktops give that if source 0 drives a clone: Link(0, 1), Link(0, 2) and Link(1, 3). Source 1 moves to x 1920 so the two desktops sit side by side. I still keep an inactive path so the test shows it adds nothing to the count. A fourth target, "Off", is linked to Idle(2), a source with no mode, and that path is marked inactive. The comment should say that the records are counted, not the views. It should also say that on Windows, records and active records are the same count. The expectations stay the same: ConfigureDisplays returns -1 and logs "too many monitor found." I need to import Idle from dptest.